The game's state, timers, controls and random source all hang directly off the game/screen object. Flight code such as duck launching therefore has to take the whole game just to read a draw or toggle a timer. That code should work on a separate world holding GameState, the timers, the controls and the platform. The rand and seed tests should keep checking launch direction, height and speed through the game.

Today the flight code (BlueDuck, RedDuck, ActivityOf, Launch, LaunchDuck, LaunchRedDuck) takes a Game& and reaches into g.state, g.frmMain's images, g.platform.random, and the game's own Enable/Disable/Enabled. That ties the duck logic to the screen layer even though it only needs state, timers, pictures and the random source. I'm moving those into a World: state, a timers member, controls for the pictures, platform and GameStarted. The flight functions then take World& and include world/world.h instead of screen/game.h. I'm not just narrowing Game's interface, because the flight code would still depend on the screen.

Game exposes the world through world(), and the tests follow. In this file, the rand test reads DuckDir, LaunchTop and DuckSpeed as driver.game().world().state.*, and the seed replay builds its string from world().state.LaunchTop. The expected values stay as they are: 2, 4250 and 2 for "rand 0.7 0.7 0.7", and 4999 for the long run of nines. Elsewhere, ControlAt is called on the game itself rather than on frmMain. GameStarted is read through world(), and the tests probably enable timers through a TestGame helper instead of the game.